In the plugin manager wizard, the bulk actions over a module list are painfully slow once the server index is large. Examples are refreshing the statuses, switching the main-application action, and ticking "install all" or "renew all". With ten thousand modules such a pass can take seconds. The views should still show every row's change. But the summary of the plan and the state of the Next button only need to be worked out once, when the whole pass is over, not after every row. The wizard should stay responsive with large indexes.

Today every method that walks a whole module list changes one record after another, and each change is announced so the views repaint that row. The dialog reacts to these announcements. Its setzeZustandWeiterKnopf, which is wired to datenAenderung() and probably to something fired per row, calls gibAktionen on the engine, and that looks at every record in both lists. So a pass over n rows triggers n full summaries, and the cost grows with the square of the module count. With a server index of ten thousand modules that is seconds of work for a single click.

I don't want to silence the per-row announcements. The views depend on them, and blocking signals on the models or the engine would also starve them. A deferred QTimer that coalesces the summaries would work, but it makes the button state asynchronous and harder to reason about in tests. Instead I mark the span of a pass on PluginManager itself. A small nested helper class increments a counter when it is constructed and decrements it when it is destroyed. When the counter drops back to zero it emits a new signal saying the outermost pass has ended. Because the class is nested, it can touch the protected counter and emit the signal. I delete copying so one guard always means exactly one increment.

The guard goes at the top of every method that walks a list. That covers setzeStausLokalePlugins, setzeStausVerfuegbarePlugins, setzeAktionHauptanwendung, both setzeAktionBeiINrAenderung variants, setzeAktionErneuernInstallierte, setzeAktionVerfuegbareZurInstallationEmpfohlene and setzeAlleHakenInstallieren. Some of these probably call one another. setzeAktionHauptanwendung likely triggers the status passes, and setzeAktionenEmpfohlene probably combines the two "recommended" setters. A counter rather than a bool makes the nesting harmless: only the outermost guard emits. Wrappers like setzeAlleHakenAktualisieren and setzeAktionenEmpfohlene are still worth a look to confirm they go through a guarded method.

There are some edge cases. In the two setzeAktionBeiINrAenderung methods the guard is built before the null check on pPluginKora, so an early return still emits the end signal once. That costs one summary and is fine. A guard on the stack also emits on any early return or unwinding, so the counter cannot get stuck above zero. The signal fires even when nothing changed, and that too only costs one recalculation.

Outside this file, the header needs the counter, the forward declaration of the nested class, the listenDurchlaufBeendet() signal, and a public istListenDurchlauf() that reports whether the counter is above zero. In the dialog, setzeZustandWeiterKnopf must return early while istListenDurchlauf() is true. It also needs to be connected to the new signal through verbindeWennVorhanden, so the button is brought up to date exactly once after each outermost pass. The existing step check, which only acts on the start and summary steps, stays in front of it.

A test should run one of the bulk setters over a model with many rows. It should count how often the summary is computed, or how often the signal is emitted, and expect exactly one. It should check that istListenDurchlauf() is true inside a row callback and false afterwards. It should show that a nested pass, such as a status refresh inside setzeAktionHauptanwendung, still yields a single emission. Finally, the Next button's state after the pass should match what gibAktionen reports for the final plan.